Many control and source routines decide whether a scheduled instant has arrived by comparing TIME directly with a stored or computed instant. Because TIME accumulates step by step, and stored instants can come back from a snapshot rounded to 16 digits, an event that falls on a step can be handled one step late or early. Only the on-line FFT allows for this, and it uses its own local tolerance. Every routine should treat "this step is the instant" in the same tolerant way, so that timed events fire consistently.

In this file, ON_LINE_FFT already copes with rounding. It keeps a local kSameInstant of 1e-9 and holds its outputs while TIME < s[kNextSample] − kSameInstant·DELT. FREQ_FROM_PH does not. It tests TIME >= 2.0 / f exactly, so when the accumulated TIME comes out a hair below 2/f on the step that should qualify, the frequency update waits a full step. The same bare comparisons run through the other routines: monostables, pulse timers, file reading, source ramps, the clock sampler and the machine saturation ramp. The cause is the same everywhere, so the fix belongs in one shared header of step-instant predicates (before, reached, passed, run out) that all of them include. It should not be one more local constant per file. With that in place, I drop kSameInstant here. ON_LINE_FFT calls the shared "before" test and FREQ_FROM_PH calls the shared "reached" test.

The shared tolerance has to keep the FFT's present behaviour: an instant within a tiny fraction of DELT counts as this step, so the interpolation weight exceeds 1 by at most about that fraction. The strict and non-strict forms need care. "Before" must be the exact complement of "reached", and "passed" has to be kept apart from "reached" for the places that used > rather than >=. Tests should set an instant a few ulps above TIME, as after summing DELT or reading back a 16-digit snapshot. They should check that the FFT sample and the FREQ_FROM_PH start both fire on that step, and that an instant a clear fraction of a step ahead still waits.